The processor test file for programs, A/B snapshots, the shared undo manager and global settings has grown long and fragmented. A fixture exists only to seed presets, several tiny tests each rebuild a processor for one check, and float comparisons are looser than they need to be. It also misses two behaviours: renaming a program should show up in the state name when that program loads, and index 4 should reset every parameter like the other unusable programs. I want fewer, denser tests that pin these behaviours exactly, so the suite stays readable and strict.

Today the presets come from a WithPresets fixture that registers four factory presets: "Warm", a document with the foreign root "OtherRoot", "Cold" whose root is the lower-case tag, and "Nothing" with no document. Three TEST_F cases use it for names and counts, loading, and the reset rules. Separate tests cover "zero when already zero does nothing" and the A/B behaviours. Each preset document is assembled element by element, which takes nine lines to say something that fits in one XML string. The other test files in this suite are being tightened the same way, with fixtures folded into single tests and weak checks made exact.

I'll fold the programs tests into one Programs test that builds the processor and its presets locally, and build each preset by parsing a literal string that carries the tag, the CurrentPreset attribute and the two PARAM children. The exact values matter: 4, -4, 0 and 1 are all representable, and juce::String of a float round-trips them, so EXPECT_FLOAT_EQ can become EXPECT_EQ throughout. That is stricter and still correct, because nothing here goes through arithmetic.

Merging lets one sequence say more. Renaming program 0 must be ignored, but I'll rename program 1 to "Warmer" rather than program 3, and later check that loading program 1 writes "Warmer" into the state's name property. The old test only saw "Warm" there, so it never showed that a rename reaches the loaded state. The "already zero" check moves in before any program is loaded, while the current program is still 0, so the meaning holds. The check that loading leaves the document's two children untouched stays, through getFactoryPreset (0).

In the reset loop I'll add index 4 to the existing 2, 0, 99 and -3. The old loop never exercised it. getNumPrograms is 4 and getProgramName (4) falls back to "Default", so index 4 probably lands on the entry with no document or simply past the end. Either way it must reset gain and toggle to 0 and power to 1. I'll put the three conditions in one EXPECT_TRUE tagged with the index, so each index gives one readable failure.

The A/B tests become one test that runs in order. First a swap with no snapshot resets the parameters, clears undo and keeps lastUIWidth at 700, and a second swap brings back -6. Then store, store, set 3 and swap: that gives 2, with 3 in the snapshot, and swapping again gives 3. Last, a null or foreign-tagged state is ignored, so the root type stays and gain stays at 3. That value is no longer 2, because the earlier steps left it at 3. The snapshot null check goes away. A missing snapshot now crashes the test instead of failing it cleanly, and I accept that for the shorter code.

In the global settings test I'll reach the settings file with a single getChildFile on the joined relative path. The separate existsAsFile assertion goes, and the path moves onto the parse null check, so a missing file still reports where it looked. Reopening stays a check on a temporary ProbeProcessor's showMailForm. The undo-manager test only loses blank lines and gets exact equality. What these tests must pin down: rename propagation, exact preset values, every reset index, and the ordered A/B sequence.